The source tree is formatted inconsistently. Some files use two-space indentation with attached braces, others use four spaces with braces on their own line. In the joint model, switch cases and if/else pairs are packed onto single lines, and include and using lists are not sorted. This makes the code harder to scan, and any later pass of the formatter buries real changes under whitespace noise. I want the whole tree brought into one consistent style that the project formatter accepts as-is, with no change in behaviour.

Today the AxsaModel code compresses a lot onto single lines. The pair check in the command loop has `if (pair != 0) j.delay.Start(...)` and `else j.delay.Cancel()` each on one line. The read-function switch in Execute and the command switch for 'A', 'I', 'S' and the default put the case label, its assignments and the `break` on one line. The 'P' and 'V' cases also use one-line if/else for the error path. The long snprintf in the status text breaks its arguments at arbitrary places. Other files differ in other ways: four-space bodies, braces on their own line, unsorted includes and using-declarations, and trailing comments aligned to a wide column.

None of this is a bug. It is drift from hand formatting, and the fix I want is mechanical. I will run the formatter over the whole tree rather than tidy the style by hand, so the result matches what it produces on every later run. The formatter's rules seem to keep a short if without an else on one line, since `if (m_faults.silent) continue;` stays as it is and `if (...) return;` elsewhere gets joined onto one line. An if that has an else gets its bodies on separate lines, and short case bodies always get split. I accept those rules rather than tune the configuration to keep the packed switches. The split form reads fine, and a single standard style is the point. Hand-tweaking only the joint model would leave the other files drifting.

The thing to watch is that reformatting must not change meaning. Every if/else body here is a single statement, so splitting lines cannot move an else to a different if. No case loses its `break`, and the 'I' case still clamps `static_cast<int64_t>(j.target) + para` through Clamp28. In the snprintf reflow, the two adjacent string literals still concatenate into the same format. The arguments must stay in the same order, from `i + 1` through `j.error ? " refused" : ""`, and I will check that they still match the conversions. Sorting includes and using-declarations is harmless as long as no header relies on being included after another. The sorting involves only Qt headers and vexacfg names, which probably have no such dependency.

Nothing else needs a logic change. The reformatting touches the file utilities, the frame drawing code and the GUI test alike. Their switch statements, the mode/write/fsync chain in ReplaceFile, and the helper functions get the same mechanical treatment with identical statements. `timespec now {}` becomes `timespec now{}`, which is the same value-initialisation.

For verification, the existing unit and GUI tests should pass unchanged, since behaviour is identical. The real guard is a formatter check in dry-run mode over the tree that reports no differences. That check keeps the tree from drifting again. It will probably also be worth making sure the compiler produces the same warnings as before.